Several window test suites each build the main window the same way by hand. Every one creates the form, the data module and the globals, links the data source, fixes the training seed at 7 and pins "today" to 15 August 2024. Each also repeats the start-up font and dark style. This is copied almost word for word in each file, and the copies are starting to drift: one builds the hidden tabs first and another does not. I want a single shared way to open and close the test window and to style the test like the program, so that every suite starts from the same state.

Right now each test class holds its own unique_ptr to Tdm and TtavoF and an optional Globals. Its init() builds them and links the data source. It sets the training seed to 7 and installs a today() that returns a file-local kToday of 2024-08-15. cleanup() resets the three objects in a fixed order: form, then module, then globals. initTestCase() sets the window font and applies the "WINDOWSDARK" style. The suites differ only slightly. This one and the export test call WindowTestAccess::buildHiddenTabs before linkDataSource, and this one carries a comment explaining why that order is fine. The accessibility test skips that call because it shows the window for real and calls FormActivate.

I'll move all of this into a small fixture that the test classes inherit privately alongside QObject. It owns form, module and globals. It offers openWindow(), with an argument defaulting to building the hidden tabs, so the accessibility test can pass false. It offers closeWindow() for teardown and styleAsTheProgram(), which returns whether the style applied so callers keep their QVERIFY. A plain base class fits better than a helper function because the tests keep reaching form directly, for example form->show() and form.get(). kToday moves with it, so the three local copies go away. The fixture header replaces the WindowGlobals include in each test file, and probably includes it itself.

Care points: closeWindow must keep the teardown order, form before module before globals. This file's cleanup checks liveNetworks() right after closeWindow, so all networks have to be gone by then. The suites must still see the same seed and date, or forecasts in the fixtures shift. The existing tests passing unchanged is the check, and no new test is needed. Any other suites building the window by hand still need a look.